The margin trims change two pages that have to stay the same size: the working page and the analysis page. Today every caller sets both by hand, and the trim code cuts them one after the other. Nothing stops them drifting apart. The editing state should hold the two pages as one edit that is always built together and cut together. The benchmark that times the trims should set up its state that way too.

Right now the benchmark's `fresh` lambda resets `state.WorkingPage` and `state.AnalysisPage` with two separate `AssignFrom` calls. Each row's scan reads `state.AnalysisPage` directly. The trim commands follow the same pattern. They walk the analysis page with a per-edge scan, work out a `Rect` to keep, and hand it to `CutWorkingPage`, which cuts both pages. Any caller that assigns one page and forgets the other gets a mismatched pair, and only convention stops it. I'm moving the pair into a single `PageEdit` that is held as `state.Edit`. It is built from a page and an analysis image, exposes `WorkingPage()` and `AnalysisPage()` read-only, and offers `Cut(Rect)`. Then the only way to set up the pages, or change them, keeps them in step. The trim logic becomes a computed value holding the keep rect and the background, and `ApplyTrim` just applies it. I prefer that to patching each caller, because patching leaves the same trap open.

In this file, `fresh` becomes a single assignment of a new `PageEdit`. Each scan row reads `state.Edit.AnalysisPage()` instead of the old field. The copy-on-write yardstick keeps its meaning only if the new constructor still shares pixels the way `AssignFrom` did, and I need to check that. The trim tests and the batch `KeptByTrims` switch to the new accessors, and the random page loader builds a `PageEdit` instead. The tests should pin down that after any trim both pages have the same size and match the reference crop. They should also check that no cut happens when nothing is trimmed.